At zoom 7 and above, each minor planet's name is drawn on the sky chart just beside its cross, with nothing to stop it from overlapping other labels or other names. Names should instead appear with the chart's other labels, placed so that nothing overlaps. drawmps itself should draw only the crosses, at every zoom.

Right now drawmps draws a cross, or in some cases a single pixel, for each computed object. When iZoom is above 6 it also fetches the name with getastname and writes it with textout_ex at (x+4, y+3). Nothing checks whether that text lands on another label, so crowded areas become unreadable. I plan to drop the name from drawmps and let the chart's label layer (chart/overlays.h) place object names without overlap. That layer needs to find which record lies at a given pixel. So I'll pull the chart branch of mpnearcursor out into a public mpnearpixel(x, y), with the same kNearPixels bound and the same skip of records where iBcalc is zero. mpnearcursor then calls it with Xcur and Ycur, and the telescope branch stays as it is.

The MpList test should now expect exactly 13 pixels in colour[40] at zoom 7, which is just a cross, where it used to expect more. The menu tests change too, because the sky-map menu gains a field: iSelMax goes to 8 and drawmenu returns 8. Tdrawmps still draws names, so its tests need a look to confirm nothing there depends on this.